The rule for the month centre star lives in the palace-drawing code. Calendar code can only reach it by building a whole chart on a throwaway surface and reading the centre palace. Both need one shared, pure definition of the month stars. Otherwise a simple query means drawing a chart, and the two copies of the rule could drift apart.

Right now the palace file has its own kMonthCentreByRemainder table and MonthCentreOf, indexed by the year mod 3. TPalace::CalcMonthStars counts the stars down with Star(first - (m - 1)). MonthCentreStar in the calendar code builds a TPalaces over a NullSurface just to read Palaces[kCentre].MonthStars[month]. That ties a plain number to the drawing classes. So I'm moving both rules into the loshu header as constexpr helpers. FirstMonthCentreOf takes an ROC year and uses ((y % 3) + 3) % 3 so negative years still land on 0 to 2. MonthStar(first, month) applies the count-down. It applies the same count-down in any palace, so the centre needs no flight at all.

The palace code then calls MonthStar, and MonthCentreStar becomes a one-liner, which lets the NullSurface include go. The palace file's table and MonthCentreOf are removed, and I still need to check its remaining uses. Tests should pin the 2, 8, 5 cycle, including negative years, and the wrap from 1 to 9. They should also check that MonthCentreStar still matches the centre star the chart draws.